The genotype store is sized once for the whole samples × SNPs grid and written through a per-call interface with a separate finishing step. GEN to PED has to stage 32 SNPs for every individual in a side buffer before storing them. Both converters should keep calls in rows of packed 64-bit words that grow one row at a time, so the writers fill the words directly. Very wide inputs should still allocate, and a request that is too large should fail clearly.

In the PED to GEN path, convert builds genotype_matrix(n, m) up front. It fills each sample through a row_writer bound to the matrix and a sample index, which needs an explicit finish(). write_gen_file then pulls one word per member and block through word(). The matrix is now a list of rows that all have the same number of words. Rows are added one at a time and kept in chunks, and a wide row puts only a few rows in a chunk. Here I size each row at (m + 31) / 32 words, call add_row() once per sample, and give row_writer the pointer from row(s). It writes straight into those words, so finish() goes away. write_gen_file reads row(members[i])[block]. The GEN to PED side uses the same type the other way round, with one row per block of 32 SNPs and one word per individual. That lets call_gen OR calls into place and drop its pending buffer and put_word flush.

This relies on new rows coming back zeroed, because the test ORs into add_row's result. It also relies on calls past the last SNP reading as call_aa, and on row pointers staying valid as rows are added. Here every row exists before any is written, so that last point is less pressing. When m is 0 each row has zero words, which the test covers with genotype_matrix(0). Allocation errors now come from the add_row loop, so I still need to check how convert handles bad_alloc. The test should check packed_call and word reads against a plain array across word, byte and chunk edges, including a very wide row, and expect bad_alloc from an impossible width.